Two problems with recorded table parameters. First, when a table shrinks and then grows again, a recorded item at a position the shrink cut off keeps its old value. A reload then writes back a value the user no longer sees. Second, a table size read from a file is applied as-is, so a corrupt or huge count can grow a table far beyond anything the record holds. Regrown items should carry the block's current value, with undo and redo restoring the old one. Table growth on write-back should stop at what the record actually holds. Failed writes while saving should be reported, not ignored.

Today `NotifyRefChanged` handles a change in a table's count only by calling `RecordTabResize`. The `Pblock2Param` items in `Params` whose `TabIndex` falls past the shrunken count stay as they were. When the table grows back over those positions, the block holds fresh default values there. The record still holds what was captured before the shrink. A later `Override` then writes that stale value back, which is not what the user sees.

The fix is to re-read the items in the regrown range when the count changes. `TabCounts[k]` still holds the previous count at that point, because `RecordTabResize` has not run yet. So the range is from `TabCounts[k]` up to `block->Count(id)`, and for a shrink it is empty. I loop over `Params` and, for each item with this `ParamId` whose index lies in that range, call `ReReadItem`. `ReReadItem` already puts a `Param2ValueRestore` on the hold when holding and not undoing. That gives undo of the growth the old value back without new undo machinery. I skip the re-read while undoing or redoing, because the restore objects bring the values back themselves then. The re-read has to come before `RecordTabResize`, since that call may return `REF_STOP`.

The second problem is in `Override`. Each `TabParam` in `Tabs` applies its `Count` to the block directly. One option is to clamp the count when it is loaded. But a large count is not wrong in itself. Only a negative count is plainly corrupt, and the param loader rejects it. What matters is how far the record can actually fill the table. So, just before applying each size, I set its `GrowthLimit` from a new helper, `HeldTableItems`. That helper takes one past the highest `TabIndex` among `Params` items with the same `Name`. For tables of reference type with an `Owner`, it also scans the owner's other ref anims. A record counts when its path runs through this record's `Path`, then the parameter name, then the "TabItem" resource string. Its item index is read from `GetPathByNumber` at this record's number count plus one. Records with paths too short are skipped, and the record itself is skipped. `ApplyToBlock` probably uses `GrowthLimit` to cap growth only, leaving shrinking alone. I still need to confirm that in the `TabParam` code.

The third change is saving. `WriteChunk` returns nothing, so `SaveParamList` and `Save` throw away the count, kind, resize and one-step write results. I make it return the `IOResult` of `Write`, still closing the chunk in every case. Callers then return early on failure, and the last write's result becomes `Save`'s return value. `Pblock2Param::Save` needs the same treatment for its name and id writes.

Edge cases need care. An empty `Params` with no child records gives a limit of zero. A table with no items then cannot grow at all from a file, which matches "grow only as far as the record holds". Shrink followed by grow within one undo step still has to land as one value restore plus one resize restore.

Tests should cover a regrown item in each mode (0, 1 and 2):
- the record holds the new value, not the pre-shrink one, after the grow;
- a reload writes that value back;
- two undos restore both the size and the old value, and redo brings the new value again.

A further test should save a record whose sizes are 100000 and check that write-back grows the tables only to the held items. That should hold both for a value table and for a map table whose items are child records.